Dragging the moon graph picture out of its window starts the moment the mouse button goes down, before the pointer has moved at all. A simple click on the graph therefore turns into a drag. The drag image is also held at wherever the cursor happens to be when the drag is built, which is not necessarily where the user pressed. The graph should behave like every other drag source in the program: the drag begins only once the pointer has moved away from the press, and the picture is held at the press point.

Right now MoonGraph connects PictureCanvas's mousePressed signal to PlotCanvas_MouseDown. That handler builds a QDrag straight away, using graphBuffer_ with the grab cursor. It sets the hot spot from PlotCanvas()->mapFromGlobal(QCursor::pos()). So the drag fires on the press itself, and no movement threshold is applied. The hot spot comes from the live cursor position rather than the press position. Everywhere else, the program is moving its drag sources onto a single shared drag-start rule, qx::DragSource in DragStart.h. Under that rule a drag begins on the first move past the drag distance from the press, happens once per press, and never starts after the press has ended. The graph should follow the same rule instead of keeping its own.

I'll drop the mousePressed connection and install DragSource handlers on the canvas. Every press on the graph is a drag candidate and the canvas has no click behaviour of its own, so takes returns Press::DragOnly for any press. No click handler is needed, unlike the copy-box list, which has to replay the press to the view so selection still works. The drag callback receives the press point. I'll rename the method to PlotCanvas_Drag(QPoint pressPoint), use that point as the hot spot, and update the header declaration to match. I need QMouseEvent for the takes signature. The empty-buffer early return stays as it is. The mouseEntered and mouseLeft connections are untouched.

The edge cases I care about are these: a click with no movement must not drag; a move of exactly the drag distance must not drag; and moves that arrive after release must not start one. The shared rule's own test already covers those. For the graph itself, a test should check that a press followed by release on the canvas produces no drag. It should also check that a press plus a move past the distance starts exactly one drag, with its hot spot at the press point.